Building the betting board is slow because every spot's chip picture and stake label gets its accessible description as soon as it is named. Each description costs the control a screen-reader record, yet these controls stay hidden until a stake is placed on the spot. The descriptions should appear only when a spot's chip or label is first shown, and should keep their present wording.

Right now NameSpotChips loops over kSpotCount spots. For each spot it fetches the imgChip and lblChip controls and sets the chip's accessible name. It also sets two descriptions on the spot: on the chip, what a press and a right press do, and on the label, "Stake on" followed by the spot name. Then it installs the helper as an event filter on both controls. Setting a description on every one of these hidden controls up front pays a cost for controls that may never appear. So I keep the accessible name where it is and move the descriptions into a new DescribeSpot(QObject*). It finds which spot's chip or label is being watched and sets that one description, rebuilding the spot name with SpotName from the index.

The filter is already installed on both controls, so eventFilter can catch QEvent::Show and call DescribeSpot, returning false so the show still goes through. I exclude m_layout because the same filter also handles layout tooltips. Any other watched object with no match just falls through the loop. Running the loop again on a later show only sets the same text again. The header needs the declaration.

A test should pin down that a spot chip or label has no description before it is shown and has the current wording after it is shown. It should also confirm that layout tooltips still work.